Several test fixtures each build their own headless-host plumbing. Every one makes a private temporary folder with mkdtemp, writes files into it with hand-rolled ofstream code, installs a message-box hook that records boxes in its own local struct, and removes the folder afterwards. The sound store test has its own copy of all of this, as do the image and canvas tests. The copies drift apart: some keep box text as UTF-16 and some as "title: text" strings. I want these tests to share one host test base, so that scratch files and captured boxes work the same way everywhere.

Right now SoundStoreTest derives straight from ::testing::Test. Its SetUp makes a "/tmp/karrowen-sound-XXXXXX" folder and keeps the narrow path in dir_ and the UTF-16 form with a trailing slash in folder_. It writes bang.wav, Music.MOD and broken.wav through a local write helper and hooks host::SetMessageBoxHook to push a local Box with u16string text and title. TearDown clears the hook and removes the folder. The image fixture carries almost the same code, down to its own Box struct and its own mkdtemp pattern. The canvas test goes further and installs its own hook inside a test body so it can collect icon styles next to the strings. That duplication is the whole problem. Nothing in the sound code is wrong.

The shared testhost::HostTest from support/test_host.h gives a `scratch` folder with path(), path16() and write(), plus a `boxes` collection whose entries carry text, title and style. The canvas and golden tests also use line() and all() on them. So this fixture only has to call HostTest::SetUp() first, set folder_ from scratch.path16(), and write its three files through scratch.write. The base takes over the hook, the folder lifetime and cleanup, so I drop TearDown, dir_, boxes_ and the local Box, along with the cstdlib, filesystem and fstream includes.

I could keep a thin local wrapper that forwards to scratch, the way ImageTest keeps write() and folder(). But nothing here needs a returned path. folder_ stays as a member because loadSound and the loaders take the UTF-16 folder, so caching path16() once is the simplest choice.

The part that needs care is the string type. The shared Box stores text and title as narrow UTF-8 strings; the gif decoder test's texts() moves from u16string to std::string for the same reason. So the missing-file assertion has to be built from scratch.path() and narrow literals, not from folder_ and u"" literals: "Error: can not find the sound / music '" + scratch.path() + "missing.wav'.", with title "Exception". This relies on scratch.path() ending in "/", as folder_ did before, and that should be confirmed in test_host.h. The style check with & 0xF0u against host::MB_ICONEXCLAMATION stays the same. I should also check that the base hook still answers IDOK, because the loaders may branch on the return value.

The tests should pin down the same behaviour as before. Loading a name whose on-disk spelling has capitals raises no box. A missing file gives exactly one box with that text, title and exclamation icon, and a second lookup under a different case returns the stored sound without a second box. The loaders together raise two boxes. Each test should still get a fresh folder and an empty box list, which the base must guarantee.

Other fixtures are changing alongside this one. ImageTest now passes ResetSceneState into HostTest's constructor, so the base probably accepts a reset callback. SoundStoreTest has no scene state, so the default constructor should be enough. The test bodies keep the same structure: only boxes_ becomes boxes, and the expected strings become narrow.